When a new or edited entry is placed into the day table and the row it needs is gone, the placing code should not write anywhere. This happens when the date is blank and matches no day, or when the selected row lies past the end of the table. Each such case should show the user the matching Czech error message under the right dialog title, and leave the table unchanged. This has to be pinned down so that a stale selection can never silently corrupt the records.

The placing helpers find the target day row from the entry's date, or take it from the selected row in ListBox1. They then write the entry's fields back into the table. The edit dialog's confirm in Teditovat now checks whether takeTargetDay succeeds and rejects the dialog if it fails, so the lower-level helpers must report a missing row rather than assume one exists. I want a test that drives the helpers directly, so that every failure path is covered without opening a dialog.

The test sets up one pending item with placing::setPending and gives it a blank date, "  .  . ". It expects z1b to return false and zkb to return -1. It then points ListBox1 at row index rowCount(), which is one past the last row, and calls writeBack with two different arguments. Both calls must return false. The messenger must record exactly three texts in order: "Chyba při vytváření nového záznamů", "Chyba při úpravě záznamů" and "Chyba při úpravě nového záznamů". The first is titled "Nový záznam" and the third "Editovat záznam" with the Error icon.

The key assertion is that table.records() equals the snapshot taken at the start. A helper that reports the error but has already written a partial row would still pass the message checks, so the snapshot check is what catches it. At the end the test calls clearFields, so the pending entry does not leak into later tests in TestEvents.